A report template can set a data band's RowCount to any number. A huge value makes the run try to print that many empty rows, and negative values pass straight through. A chain of child bands that loops back on itself can probably also trap the planner. Oversized row counts should be refused with a clear error, and looping child links should not stall the report.

Today buildPage reads RowCount with child.integer and casts the result straight to int. Values above the int range get truncated to something arbitrary, negative numbers stay negative, and a large legitimate-looking value makes the band emit that many empty rows. I will give LayoutPlanner a public MaxRowCount of one million, since a dataset-less band with more rows than that is not a real form. A value above it becomes an error naming the band, the value and the limit, so the report is not generated rather than silently capped. Anything else is clamped at zero before the cast. Warning about it and printing a capped number would hide a broken template.

The same header also needs a breakChildCycles(PagePlan&) step next to linkStructure. Once bands are linked to their child bands, a child chain that returns to an earlier band would probably make the run follow it forever, so the loop has to be cut while the plan is built. Tests should pin three things: RowCount just above the limit fails prepare with the error, the limit itself passes, and a negative count prints no rows. A looping child chain needs a test too, checking that prepare finishes.